Programs started from inside the engine can still begin with the engine's termination signals blocked or with the wrong answers to signals. The current guarantee covers only system(), popen() and posix_spawn() called through the C library, and only six signals. A game's native library, or a runtime inside it, that starts a program with vfork, clone or its own mechanism passes the engine's blocked mask on, so SIGTERM no longer ends that program and a game waiting on it misses its save at exit.

Every program the engine or a library in it starts, by whatever means and from whatever thread, should start the way the engine itself started: nothing blocked, and every signal at its default except those ignored at start-up. The C library's system() also ignores SIGINT and SIGQUIT for the whole process while it waits, so a program another thread starts in that window inherits them ignored. That should stop too.

Today the termination signals are blocked on the main thread and inherited by every later thread, a game's native library's threads included. One dedicated thread takes the signals and runs the deadline. The header then relies on two mechanisms to keep that mask from reaching programs. A fork handler restores the answers in a forked child. The program's own definitions of system, popen and the posix_spawn pair wrap the C library's and run inside a CStartingProgram. That wrapping only covers calls that go through those exported names. The header itself admits that vfork() and clone() carry the thread's mask along. A runtime's own way of spawning, or a foreign-function layer that looks up the C library's function past ours, slips past as well. The guarantee also names only six signals.

The real cause is that the blocked mask exists in the native library's threads at all. I cannot intercept every way to create a process: clone and raw syscalls cannot be wrapped. So I remove the mask at the source. A game's native library's calls run inside a CStartingProgram, and any thread it starts inherits the empty mask. The E-mote runtime loader has to follow suit: its dlopen and creation run under a CStartingProgram, so constructors and threads started there get nothing blocked. Once foreign threads may run on, I cannot dlclose that library, even when it refuses to make a runtime. A leftover thread would otherwise execute unmapped code at exit. The consequence is that such a thread may itself take a termination signal. That is acceptable, because the handler judges it like any other, but a wait in that thread may see EINTR. The header has to say so.

For the programs the engine starts itself, I want one helper, StartAsTheEngineStarted. It fills a posix_spawnattr_t so the child gets an empty mask and every signal at its default except those in the ignored-at-start set. This moves the promise from six named signals to all of them. Lua's os.execute goes through the program's own system(), which spawns /bin/sh with these attributes and waits. io.popen keeps running inside a CStartingProgram. The dlsym-based wrapping and the dlfcn include become unnecessary, and so do the per-signal engines/caught bookkeeping in KeptSignal.

system() needs care because the C library's version sets SIGINT and SIGQUIT to ignored process-wide during the wait. Ours must not touch SIGINT's disposition. Instead the termination handler returns early for SIGINT while shellsWaiting is above zero, so Ctrl+C ends the shell but not the game. For SIGQUIT I install a do-nothing handler rather than SIG_IGN. An exec resets a caught signal to its default but keeps an ignored one, so a program another thread starts meanwhile still gets the default. If SIGQUIT is already ignored, I leave it alone.

Concurrent system() calls share this state, so the count and the save and restore are guarded by a mutex. Only the first waiter installs the handler, and only the last one restores the previous action. A library that reaches the C library's own system() through RTLD_NEXT or by opening libc directly still gets the process-wide ignore. I document that as a limit rather than pretending to cover it.

The test library should start /bin/sh -c by each route: our system(), libc's looked up with RTLD_NEXT and via dlopen, popen, posix_spawn, posix_spawnp, fork, vfork and clone. Each route should run from the call itself, from a thread, and from a thread that outlives the call. The child should report an empty mask and the expected dispositions. A further case should check that a program started on another thread while system() waits does not find SIGINT or SIGQUIT ignored.